Pressing Enter while a push button inside a command bar has the focus does nothing useful. The command bar is a child dialog inside the panorama window. For example, Enter on the Locator button does not open the locator map. Enter should press whichever push button has the focus, as keyboard users expect, even when that button sits in a nested child dialog.

In Dialog::OnKeyDown, Enter picks an id from GetDefID(). The focused control's id replaces it only when that control is a push button whose direct parent is this dialog. The WM_COMMAND with BN_CLICKED then goes to this dialog under that id. A button in a command bar has the child dialog as its parent, not the top-level dialog, so the check fails and the default button fires instead. Swapping in its id would not be enough either. The id belongs to the child dialog, so the command has to go to the button's own parent.

So, if the focus is a push button whose top-level parent is this dialog, I send BN_CLICKED to focus->GetParent(), with the button's handle as lParam. If the button is disabled, I return without doing anything. This matches the existing guard on the default button. Buttons directly in this dialog still end up with a BN_CLICKED here under their own id. Every other case keeps the default-button path. A test should tab to the Locator button, press Return, and see the locator map open, then check that Escape closes it and returns the focus to the panorama.